The broker serves industry groups (sectors and the industries within them, each with its stocks), but the client cannot read those replies. An industry-group symbol set holds no symbols, and the Symbol Settings groups never reflect what the broker offers. The client should read both replies, leaving out empty entries and keeping oversized replies within fixed bounds, so these sets can be used like option chains.

Today the reply parsers cover orders, saved orders, option chains, news, item results and web updates, but nothing for the IndustryGroups and IndustryGroup calls. So an OptionChainSet named like "IndustryGroups,Oil&Gas" has nothing to fill it. I am adding two declarations next to the others. ParseIndustryGroups yields CIndustryGroup entries, each a name with its set names, from the new IndustryGroup header. ParseIndustryGroup yields the set's symbols as CStrings. Both return false on a failed result, as the existing parsers do, so an "Unknown symbol set" error is reported rather than read as an empty set. A reply is untrusted in size. I cap the total set names across all groups at kMaxIndustrySets and the symbols at kMaxSymbolSetSymbols. Empty names, empty symbols and groups left with no names are dropped. The header comments state these rules, because callers rely on them.

The test should build 12 groups of 100 sets each and check that 10 groups survive, ending at "G9" with last set "S99". It should also check that a leading empty symbol is skipped, that the symbols stop at 10000 and start at "X0", and that a FAIL reply returns false. The LogIn reply also needs the id taken out of its "KELVTRADING=" Set-Cookie value, or empty when it is missing. I am declaring SessionCookieFrom here with the other reply readers. The OptionChainSet requests and AdoptIndustryGroups in the views need their own changes.